The network DXF writer duplicates logic that other code also has. Its createdxf copies the same open/write-tables/draw/end-of-file sequence, with the same cleanup on failure, as the displacement writer. Its measurement labels are built separately from the labels the bitmap drawing shows. Both should share one implementation, so the two writers cannot drift apart and the DXF and bitmap labels always match.

Right now TDXFwriterSit::createdxf opens the file. It then sets the decimal separator to '.', runs PointSizeCalc, WriteTables, WriteDrawing and Seceof inside a try block. On any exception it calls ZrusSoubor and rethrows, so nothing of a failed drawing is left behind. TDXFwriterPosun::createdxf has the identical body. CreateMereStr builds smer:zenit:delkaS and adds (delkaH:smernik:prevyseni) when any of those three is above 0. The label code for the bitmap should follow the same rule, so it needs one definition.

The network writer will delegate to the base TDXFwriter::ZapisVykres. It passes its PointSizeCalc as the extent step and WriteDrawing as the drawing step. Callbacks fit better than virtual overrides here: only those two steps differ, and the order and the ZrusSoubor cleanup stay in one place. CreateMereStr keeps its bounds check on data and i and returns an empty string when out of range. Otherwise it calls PopisMereni. Tests should pin down three things: createdxf returns false when the file cannot open; the file is discarded and the exception rethrown on failure; and the label text is the same for records with and without the bracketed part.